The embers in the kiln's fire come out in different places and colours depending on which compiler built the tool. They draw in the same order, but they should land in the same spots with the same colours on every build, so the output is reproducible.

In FireInside, each ember is drawn with one FillEllipse call. Its x and y position, its two radii and its colour mix all come from calls on the same Scatter s inside that one argument list. C++ leaves the order in which function arguments are evaluated unspecified. One compiler may take the draws left to right, another right to left, so the same seed gives a different sequence of values to each parameter. The fire is then only stable within a single build.

The fix is to draw each value in its own statement, in a fixed order: x, y, rx, ry, and then heat for the Mix. After that, pass the named values to FillEllipse. I keep the left-to-right order as written, because that is probably what most builds already produce, and the loop count of half / 3 stays the same. I also leave a comment so nobody folds the calls back together. Other places in the file that put several Scatter draws into one call probably have the same problem and still need a look. A test should render FireInside with a fixed seed and compare the pixels, or the ellipse parameters, against a stored reference that fits this order.